The history totals can go wrong on a long history. The shoe and hand counts are plain ints, and the yuan total is a long long, so a big enough history file can overflow them and print nonsense. The counts should use 64-bit types. The yuan sum should be wide enough that nothing a history file can hold overflows it. Both the text line and the JSON output have to show it right. JSON readers only take whole numbers exactly up to 64 bits, so a yuan total past that must still come out exact and not rounded or garbled.

Right now TotalsOf adds each row's hand count into an int with a cast to int, and the struct holds shoes and hands as int and yuan as long long. The totals widen in the header: shoes and hands become long long and yuan becomes __int128. The header comment says no history a file can hold makes them overflow. In this file the hand sum has to cast to long long, otherwise it is still truncated to int before it is added.

The 128-bit yuan breaks both printers. The fmt text line and nlohmann's json can't take an __int128 directly, and I don't want to narrow it. For the text line I'll use DecimalText from sim/DecimalText.h, which gives the full digits. JSON is harder. Most readers parse numbers as doubles or 64-bit ints, so I emit a real number whenever the sum fits in int64_t. I compare against both numeric_limits min and max so that large losses are covered too. Outside that range the field becomes the digit string. Output is then unchanged for every history that exists today. Only absurdly large totals change the field's type, and that is better than a wrong number. I could always emit a string, but that would break every consumer for a case that almost never happens.

Tests should cover a yuan total exactly at int64 max and at int64 min, which stay numbers. They should also cover one past each bound, which becomes a decimal string with the sign kept. The text line should print a >64-bit total in full. A hand count past the int range should still sum correctly.